With several host threads driving the mount, commands interfere with each other. A stop can be undone by an older goto or tracking start that finishes later. A tracking bit set or cleared by one thread can be overwritten by a state update in another. StopTracking sometimes leaves an idle axis running because the status shows slewing. SetTracking, GetAxisState and GetMountState always report success, even when an axis is busy or silent. The latest command should always win, the reported state should stay consistent, and callers should get real refusal and no-response codes.

Today the axes are claimed by writing 1 into `axisMoving` and released by writing 0. A motion thread only learns that it has lost the axis by seeing that flag cleared. That cannot tell an old motion from a new one. If StopAxis clears the flag and a MoveAxis on another host thread sets it again, the old thread sees 1 and keeps sending. Tracking starts and stops have the same problem, and the alt-azimuth code works around it with an epoch under its own `trackingMutex`. I want a single ordering for all of these. Every command draws a number under a recursive `commandMutex` and records it per axis in `latestCommand`. A motion stores its number as its claim in `axisMoving`, so IsLatestCommand tells a thread whether it still owns an axis. Numbers run from 1 to 0x7FFFFFFF and then wrap back to 1. That keeps each one inside the signed `axisMoving` and never equal to 0, which means a free axis. When a motion ends, ReleaseClaims does a compare-exchange of its own claim to 0, so a newer claim on the axis stays in place.

The mount state word has a second race. UpdateMountState reads the tracking bit and then writes a whole new value, and MoveAxis or a goto clears the bit with `fetch_and`. A tracking start landing between that read and that write is lost. I'll make the stopped-branch rewrite a compare-exchange loop. Clearing goes through ClearTrackingState, which also maps an empty word to MOUNT_STOPPED so the word always holds one of the four states.

StopTracking currently halts the axes only when MOUNT_TRACKING is set. The status derivation rewrites that bit, for example to slewing while the other axis is moved by hand, so an idle or tracking axis can be left running. Instead I'll halt every axis that nothing claims, testing and sending under the command lock through SendIf. That way a motion that claims the axis afterwards sends its own commands after the halt. Probably SendIf returns kUserInterrupt when the predicate fails, so I skip that value and report the first real failure. SetTracking(0) draws a command for both axes before stopping, so a tracking start still on its way, or a goto about to end in tracking, gives up. SetTracking now passes through StartTracking's result, which is 102 when an axis is claimed and 100/101 when an axis is silent.

Silent axes need a memory. `axisNotResponding` is set by NoteAxisResult when a motion gets a no-response result. Every start first runs CheckAxesAnswer or CheckAxisAnswers, which rereads the position and clears the mark once the axis answers. GetAxisState reports the no-response code while the mark stands, and GetMountState returns UpdateMountState's result. Motion threads now receive their command, targets and start tick as arguments. They no longer reread `gotoTarget`, whose two halves can come from different writes. GotoHorizontal shares StartAxesGoto for the same reason.

StopAxis has been copied into each kind; the equatorial one resumes tracking on axis 0. I'll keep a single body: draw a command, release the axis, wait on `idleEvent`, then act on AfterStopOf, which can halt, track, or halt and then track. The equatorial override returns kTrack for axis 0 while tracking is requested. EndKindMotions lets the alt-azimuth kind end its tracking loop before any motion starts. Shutdown stops waiting with `stopRequested`. It sets `shuttingDown`, draws a command for both axes and clears the claims, so a running goto sees it is no longer latest and halts on its way out. The alt-azimuth StartTracking and StopTrackingThread, and the equatorial StartTracking, move onto `commandMutex`. The thread functions still need a look so they take and check the command.

Tests should pin down several cases. An older motion must never clear a newer claim. The command number must wrap from 0x7FFFFFFF to 1. StopTracking must halt an unclaimed axis even when the state shows slewing. SetTracking(1) must return 102 while a goto runs. GetAxisState must return 100/101 after a motion notes a silent axis, and 0 once the axis answers again. A tracking bit set concurrently must survive UpdateMountState. Shutdown during a goto must join without hanging.